When the agent runs in the foreground and is given a user with `-u`, it should still switch to that user, just as it does when it runs as a daemon. It should open what only root can open, then give up root for good, with the real, effective, saved and filesystem IDs all changed. It should then read the group list and the captured frames as that user. It should log which user it runs as. This matters because foreground runs, for example under a supervisor or in tests, should not keep root longer than needed.

In the end-to-end netns test, agent 2 is spawned in the foreground with only `-T`, the interface, its group list, the debug level and an empty log path. Nothing checks which user it runs as. So the test cannot tell whether a foreground agent honours `-u`. It also cannot tell whether joins and leaves are still captured and reported after the switch. Reusing agent 2 in this test, rather than writing a separate smoke test, gives me both answers at once. The rest of the scenario (crafted frames, malformed ones and reports) then runs against an agent that has dropped root.

The switch can only be exercised as root, so I gate it on `geteuid() == 0` and on `getpwnam("nobody")` succeeding. Otherwise the test runs as before. The group list is read after the switch. The temp directory and `list2` therefore need to be readable by nobody, so I chmod the directory to 0755 and the file to 0644 before spawning. I then add `-u nobody` to agent 2's arguments.

For the checks I add a small `status_line` helper. It reads `/proc/<pid>/status`, finds the line that starts with the key, a colon and a tab, and returns the rest of that line. The `Uid` line has four tab-separated values, so comparing it with nobody's uid repeated four times pins down a full, permanent drop rather than only a change of effective ID. I make this check only after both agents have logged READY. That means the switch must happen before the agent reports ready; otherwise the check could race the switch. I also expect `Running as user [nobody]` and a line containing `is running as UID=<uid>,` on agent 2's standard error. The lookup of nobody with `getpwnam` needs `<pwd.h>`.

Other parts of the project probably need a look too, because a process that switches users changes who owns the files and shared memory it creates. These include the pid file and its instance lock, whose locking should survive a reader of another user. They also include the flag store, where a name already taken by another user's object should lead to a store of another name, and the tool run as root, which should find a store made by a daemon running as another user. The tests for those belong with their own code, not here.